The signal generator's property getters (SignalType, Phase, Amplitude, Frequency, Offset, Asymmetry) only read state, but they cannot be called on a const generator. Anyone holding a const reference must cast constness away to read them. The readers should work on a const generator.

Today TSLSignalGen declares SignalType, Phase, Amplitude, Frequency, Offset and Asymmetry as non-const. Each of the bodies I can see only takes a TOWReadLockSection on GenLock and returns a value from FWave. Because of that, the property description in StaticClassInfo has to const_cast the const TPersistent, both in the float getter lambda and in the SignalType enumeration getter. I want to mark all six getters const in the header and at their definitions. Then the member-pointer type the real helper takes becomes double (TSLSignalGen::*)() const, and both const_casts go away.

For this to compile, taking a read lock inside a const member has to be allowed. GenLock is probably mutable or lives in the base, but I need to check that. FWave's getters also have to be const, and that still needs a look. Nothing changes at run time. A test should read every property through a const reference and through the class info's Get, and should expect the same values as before, including the default signal type stTone.